Sending wireless commands from the settings page freezes the window in a nested wait. A channel change, sleep or wake-up sends its command many times, each a fixed spacing apart, and the handler does not return until the last one is out. The rest of the application only runs inside those waits, by re-entering the event loop. We want these commands sent over time while the main loop runs normally. The progress text, the stop on leaving the settings page, and the locked buttons until the end must all stay as they are.

Today send_wireless_command copies the three command bytes and disables the wireless settings group and the home page's wake-up button, pushButton_nc3. It then loops count times. Each pass checks the optional stopped predicate, calls to_tx_mode with the bytes, writes the progress text through write_info, and calls delay_ms(kCommandSpacingMs). delay_ms spins a local QEventLoop until a single-shot timer fires. Afterwards the buttons are re-enabled and the function returns whether the loop ran to the end. The callers do their follow-up right after the call. change_wireless_channel switches the controller's own channel and writes the config. The sleep handler marks the pyro as asleep. The wake-up handler clears the flag only if the loop was not stopped.

The trouble is that nested event loop. Every handler that calls delay_ms re-enters Qt from deep inside a click, and the disabled buttons exist partly to stop a second loop from starting there. The same pattern appears in blink_warning, flash_custom_button and warn_unsaved_library, so I am removing delay_ms and its test hook set_delay_runner altogether rather than patching this one place. Once nothing here calls delay_ms, the include of app/startup.h can go.

The new shape is a list of timed steps handed to a runner, wireless_commands, a TimedSteps member. Each step has a delay and a callable that returns whether to go on. The first send has delay 0 and each later one kCommandSpacingMs. The stopped check moves into the step, so returning false ends the run early, just as the old break did. I keep one trailing step of kCommandSpacingMs that only returns true, because the old loop also waited after the last send before unlocking the buttons. The completion callback re-enables both buttons and then calls a new sent(bool) callback, so the function becomes void. The alternative the old code suggests, a QTimer with a counter inside MainWindow, would duplicate the step bookkeeping the blink functions also need.

Lifetimes matter now that the function returns before the sends happen. progress and stopped arrive as const references, so each step captures copies. The command bytes are captured as a QByteArray copy instead of the pointer, because RF_BUF_change_channel is a mutable buffer. sent is moved into the completion lambda. Each caller's follow-up moves into its sent callback. Channel change and sleep ignore the flag and always proceed, which matches their old unconditional code. Wake-up returns early when not woken, so leaving the page still leaves the pyro marked asleep.

The tests relied on quick_delays advancing the board clock inside delay_ms. Both fixtures lose that helper, and the wireless tests must instead let the event loop run until the group and pushButton_nc3 are enabled again. A channel-change test should pin down that the click returns with commands still pending and only one packet sent on radio1 so far. After waiting, every packet should carry the right bytes and carrier. The spacing check keeps its lower bound of 12 ms but drops the upper bound, since real timers under a running loop can be late. That test probably needs the board clock detached while the commands are under way and reattached afterwards for the module check.

It is also worth keeping a test that the buttons refuse presses mid-run, and one that leaving the settings page during wake-up stops the sends and leaves wireless_pyro_sleep set.